Scan files are only half supported. When a scan is loaded, the plug-in results that were saved with it are not read back, so the summary's tabs and results go missing. Running the configured log command after a save does nothing. Auto-saving also has no way to pick the target file, neither by numbered names nor through a save dialog. Loading, the log command and auto-save naming should all work, and all three should be testable without a screen.

Right now the header only offers PluginResultsBlock, SaveScan and RunLogCommand, and RunLogCommand ignores its file argument. The save side writes three lines in Win1252: captions, visible result lines, and name=result pairs. Nothing parses that block, so a loaded scan can't bring its summary back. I'll add a parser that returns captions and TPluginResultItem entries. That means the header includes summary.h for the item type instead of forward-declaring TSummaryForm. The parser drops a trailing empty line and strips a trailing '\r' from each line. With fewer than two lines it returns nothing. When the third line is missing, results default to 0, which counts as undetermined. Item 0 is the code and gets no result or description. Captions escape '&' as "&&", so that has to be undone. The summary form gets a setter that swaps in the saved tabs and bumps its generation counter, so that any plug-in still running reports against a stale code.

For the log command, I want argument building to be its own function that can be tested by itself. It splits the parameter text like a command line and runs Format on each piece with the file. When Format can't fill a piece, it throws EFormatError. Auto-save naming takes the store and mutable settings, because numbered names must push AutoSaveNum past every name that is used or already taken. The dialog has to be replaceable through a chooser hook, and a null chooser brings the dialog back. Tests should cover a save/load round trip including quoted and '&' text, the recorded log-command arguments, skipped taken numbers, and short blocks.